Today the tool refuses every write to a table while the products hold its directory. Sites should be able to choose in their settings between changing rows in place while the products run (the default) and writing nothing then. A value the tool does not recognise should fall back to the cautious choice. The startup tests should prove the setting takes effect.

The engine session now carries a write policy, `Rows` by default or `Never`. At startup, `FormCreate` will read it from `Engine/WriteWhileProductsRun`, trim and lowercase the value, and pass it to the session before `activate()`. The mapping is small, but it is where a typo at a site decides whether rows get written next to a running product. So I want a startup test that covers it end to end through `start()`, and not only a unit test of the helper. I read the result back through `ToolSession.writeWhileProductsRun()`. That checks what the session actually received, not just what the parser would return.

The cases cover the key being absent (expect `Rows`), "rows", " Never " with mixed case and spaces (checks the trimming and lowercasing), and an unknown German word (expect `Never`). I write each value in its own scoped QSettings so it is stored before `start()` reads it. A `SCOPED_TRACE` names the failing case. At the end I remove the key so later tests see the default again.